The unit tests for the shot simulation (target ring geometry, the seeded random source and the simulated lane match) have grown long and repetitive. One value table is spread over a parameterised fixture. The random source's properties sit in three small tests, and the "looks like a shooter" check runs a second 40-shot match of its own. Index casts clutter every loop. I want the file shorter and easier to read while it still checks the same things: ring values in any direction, determinism by seed, distribution and range, and plausible group totals. The rest of the test suite is being tidied the same way.

Right now the ring table for the air rifle is a value-parameterised suite. It has its own case struct, a fixture class and an instantiation, and each case checks the value along the x axis and again along a diagonal. The air pistol has a separate test with a handful of hand-picked distances. That is a lot of scaffolding for one table. A plain array of distance and expected-value pairs, looped inside a single test, checks the same rifle values in both directions. Streaming the distance into each expectation keeps a failure just as easy to locate as a parameter name would. I'll fold the pistol checks into the same test under the shared comment about the ten touching radius, keeping 0, 800, the 801 point on the negative y axis, 8000 and 8001. The 1600 point at 9.0 adds little beyond the rifle table's 500 at 9.0, so I can drop it.

ShotRandom is covered by three tests: same seed gives same numbers, normal has mean and spread, and between stays in range. Each builds its own generators and loops. They can share one loop over 20000 draws. The reference generator seeded 5 feeds the mean and spread sums as before. A second generator with the same seed must match every normal draw exactly. A third, seeded 6, must differ at least once. Each iteration also draws between(3, 6), asserts it lies in 3..6 and counts it. The key edge here is lockstep: the comparison generators must call between as well, otherwise their streams drift after the first iteration and the equality check fails for the wrong reason. With 20000 draws, each of the four values should appear about 5000 times. A bound of n / 5 is a firm floor that still catches a value never or rarely produced. The old 400-draw version only required more than 50.

On the LaneMatch side, GroupsLookLikeAShooter plays a full 40-shot match with its own seed only to check the average ring. TotalsAndSeriesAddUpInTenths already plays 25 shots and adds up the tenths. I can put the plausibility bound there: the mean per shot, in tenths, must lie above 70 and below 108. That is the same 7.0 to 10.8 window as before, now measured over those 25 shots. This runs one fewer simulated match and keeps the comment explaining what a shooter's group should look like.

In that loop I'll also build the rifle geometry once instead of calling luftgewehr().geometry() for every shot. The index becomes std::size_t, so all the static_cast<size_t> wrappers on Ringwert, PosX, PosY, SerienWert and the series vector can go. The remaining numeric conversions become short functional casts such as int(...) and float(...). The series index i / 10 then works directly as a size_t. The pistol test gets the same treatment for its floor-and-sum loop.

The assertions that must keep holding are the important part. Every ring value still has to equal the geometry's value at the stored position, and the match total has to match matchTotalTenths. Gesamt and each SerienWert are still checked against the tenths sums. The series texts count and the total text format are unchanged. For the pistol, the whole-ring sum still has to equal Gesamt and the total text.

Nothing outside this file needs touching for these tests. The other test files are going through the same consolidation with their own shared support, but this file keeps its existing includes and helpers. When I'm done I'll check that the rewritten tests fail when I deliberately break determinism or the ring boundaries, so I know the merged loops still bite.